Playing video through the media device does all the picture scaling on the device thread. Every frame is rendered into a pooled pixel buffer at the destination size and then handed to the window. That makes the device do work the window thread could do, and it costs an extra copy per frame. The window should get the decoded picture plus its destination rectangle and scale it straight into its own pixels when it paints. The media player tests must keep checking frame numbers and picture sizes as before.

Right now `MciFrame` has a public `pixels` buffer that the device fills in `RenderFrame` through `m_decoder.Render`. There is also a small `FramePool` that recycles buffers, and `m_ahead_rendered` renders the next picture ahead of time. I'm changing `MciFrame` so it holds a shared reference to a cloned `AVFrame` plus `left`, `top`, `width` and `height`. `TAnimate` will draw it with an `MciPictureScaler` inside `canvas.WithPixels`. Once that's done the pool and the advance rendering have no job left. `RenderFrame` can now return null when `av_frame_clone` fails, so `ServeJob` has to check the result before delivering it.

The tests still need pixels to read the encoded frame number and to check sizes. So I'm giving `MciFrame` a `Pixels()` accessor that probably scales lazily to width×height on first call. This test file, the MCI device tests and the fuzzer then switch from `->pixels` to `->Pixels()`. The fuzzer keeps its empty-buffer check on the result. The tests should still pin 352 wide before a display area is set, 768×514 after, and correct frame numbers through `ReadFrameNumber`.